The data and profile paths are chosen during static initialisation, by a constructor in a different file from the global object that holds them. Depending on the order in which the files are linked and initialised, that object may not exist yet when the paths are chosen, or it may be constructed afterwards and wipe out what was chosen. The game could then report missing data, or write the profile and config to the wrong place. The paths should be reliably set before anything reads them, whatever the link order, and every user and the tests should keep working as before.

Right now the paths live in a namespace-scope `GamePaths gamePaths;` defined in one file. A `StaticConstruction` object in another file calls `choose_game_paths()` from its constructor and then checks `gamePaths.place` to decide whether to call `construct_game_state()`. `GamePaths` holds strings and a searched list, so it has a real constructor. The order of dynamic initialisation across files is unspecified. If `staticConstruction` runs first, `choose_game_paths()` assigns into an object that has not been constructed, and its later construction probably resets it to defaults. That undoes the `chdir` fallback, the data folder and the profile locations.

I'll replace the global with `GamePaths& game_paths()`, which returns a function-local static. It is constructed on first use, so whichever initialiser touches it first gets a live object, and later readers in `data_path`, `profile_path`, `profile_read_path`, `config_path` and `game_main` see what was chosen. I considered moving the definition into the same file as `StaticConstruction`, or using compiler init-priority attributes. The first only works while that file layout holds. The second is not portable. `constinit` doesn't fit, because the strings and vectors aren't constant-initialised in general. I'll keep the accessor returning a mutable reference, because `choose_game_paths()` rewrites relative names in place and `profile_path()` updates `profileFolderTried` and `profileFolderReady`.

Because the header drops `extern GamePaths gamePaths`, every user has to move to the accessor. That means the static constructor, the `--paths` and missing-data branches in `game_main`, all of the path helpers, and this test file. In the tests, the fixture's `SetUp` copies `game_paths()` into `savedPaths` and `TearDown` assigns it back. Each test that installs its own paths assigns through the reference, including the portable case, the private-profile case, the folder that cannot be made, the homeless case and the read-only portable helper. Assigning through the reference replaces the whole struct, including `profileFolderTried`, just as assigning the old global did, so the "reported once" behaviour is still reset per test.

The tests should keep pinning the same things. `data_path` and `profile_path` must follow whatever paths are installed. The profile folder must not be made until it is needed. A missing home folder or an unmakeable folder must be reported once. After each test the saved paths must be restored, so the order of the tests can't leak state.